Several tests wait a fixed time (QTest::qWait of 200 to 800 ms) to check that something did not happen: that the player did not start, a seek did not come, or a late result was not delivered after a cancel. On a slow machine these pauses are too short, and on a fast one they waste time. The tests should instead wait for a condition that proves the work has finished.

Today the shared test fixture only has helpers that wait for something to become true. Tests that check for an absence fall back on bare sleeps, and the sleeps guess how long libmpv's thread or the reader workers need. I want two barriers in the fixture instead. The first, letThePlayerCatchUp, relies on libmpv handling commands in order. It sets the volume to a probe value and then back, waiting until engine().volume() reports each one. Once that round trip is reported, everything asked of the player before it has been done. The probe is volume + 1, or 99 when the volume is at 100, so that it always differs from the current value. The volume ends where it started.

The second, readersStopped, waits until QThreadPool::globalInstance() reports no active threads. It then posts a queued no-op to the application and waits for it to run, so that anything the workers posted before is delivered. It returns a bool so callers can ASSERT_TRUE on it. Both helpers allow 10000 ms for each wait on the player or the thread pool; the wait for the queued no-op uses eventually's default timeout. The other tests replace their qWait calls with these barriers, or with progress conditions such as position > before + 0.3.